In the scripted dialog double, a plain message fires the alMostrarMensaje hook before it answers, but a message with a list does not. Tests that watch or react to shown messages therefore miss list messages. Both kinds should notify the hook and answer the same way.

Right now DialogosGuion::Mensaje records the prompt, calls alMostrarMensaje with prompts.last() if a hook is set, and then returns the next queued answer from respuestas or RespuestaPorDefecto(estilo). MensajeConLista records the offered list and optionally the viewed rows. It then repeats only the answer half of that tail and never calls the hook. The two copies have drifted, and that drift is the bug.

I'll pull the shared tail into one private helper that takes the estilo, fires the hook and picks the answer, and both methods will return through it. That way they can't drift again. Copying the hook call into MensajeConLista would fix the symptom but keep the duplication. The helper relies on prompts.last(), so I still need to check that MensajeConLista appends its prompt before calling the helper. Otherwise the hook could get the wrong prompt, or last() could run on an empty list. The hook should also fire after the list bookkeeping, so a callback sees listasOfrecidas already updated.

A test should pin down three things. A list message triggers the hook with its own text and title. Queued answers are used in order across both kinds of message. When the queue is empty, the answer falls back to the style default.